Tables in the client repaint slowly when they hold many long texts. A cell too wide for its column has its text shaped once to measure it and then shaped again to make the elided form. Every draw also rebuilds a font key string. A cell whose text contains a line break does not show as a single line. Cells the model marks as strong text are drawn at normal weight. What is wanted: cells render exactly as Qt's own right-elided text would, line breaks show as spaces, strong cells are semibold, and hover and selection repaints stay cheap.

Today drawTextLine goes through laidOut, which caches a QStaticText keyed by font.key(), a separator and the text. If that text is wider than the rect, laidOut is called again with the width. That second call runs QFontMetrics::elidedText, which shapes the whole string again, and then prepares a second QStaticText, which shapes the shortened string. font.key() is also built on every lookup, even on a cache hit, and that string is not cheap. The pill label width uses the same laidOut path only to read a size. QStaticText probably treats '\n' as a line break, so a multi-line value breaks the one-line cell.

I want to shape each text once with a QTextLayout set to NoWrap on a single line. I keep its glyphRuns, natural width and line height in a small struct in the same QCache, and draw with drawGlyphRun at the computed origin. For eliding I reuse that layout. I walk cursor positions, skipping any that isValidCursorPosition rejects so graphemes stay whole, and keep the last position whose cursorToX is still short of the room left beside the ellipsis. I could slice the existing glyph runs and append ellipsis glyphs, but that would break kerning and shaping across the join. So I shape the short prefix plus the ellipsis as one text. That text is short, and the result should match what Qt itself draws. Like Qt, I use U+2026 when the font has it and "..." otherwise. If the room is negative, I cache an empty elided line.

The lookup order matters. If the whole line is cached and fits (or maxWidth is negative), I return it. If it is cached but too wide, I try the elided key, which appends maxWidth. Otherwise I shape once, cache the whole form, and cut from that same layout when eliding is needed. Before shaping, I replace '\n', '\r' and the Unicode line and paragraph separators with spaces. If createLine comes back invalid I return nullptr, and callers treat that as nothing to draw. textWidth returns 0 for empty text and replaces the pill's use of laidOut.

For the font key I keep a short list of pairs of font and key, compared with QFont equality and capped at 8, dropping the oldest entry. A table uses only a few fonts, so this is enough. drawTextLine no longer sets the painter font, since glyph runs carry their own font. It still relies on the caller's pen. paint now builds the font once. It turns on DemiBold when StrongTextRole is set, sets that font on the painter, and passes it to both primary-text calls. The secondary line stays on the small font derived from option.font.

The header loses QStaticText and gains the struct, the new cache type, the font-key list and a protected textWidth. Subclasses that called laidOut, if any, still need a look. There is separate work in the table view to paint cells straight through the delegates. That work depends on this painting the whole cell itself.

The test should render a cell through the delegate and compare it pixel for pixel with a QStaticText built from QFontMetrics::elidedText, drawn at the same place over the same row ground. It should cover a text that fits, a long left-aligned text, a long right-aligned text, and a text with a newline. It should paint twice, so the cached path is checked as well as the fresh one.